Messages that Qt itself emits in the command-line tool, such as a warning from an image plug-in, currently reach stderr in Qt's default form and are not marked as coming from veldrin-cli. They should carry the program's name like the tool's own errors do, and debug or info chatter should be dropped so scripts and users see only meaningful warnings.

Right now main builds the QCoreApplication without any message handler, so anything Qt's internals log goes through Qt's default output. That output does not match how the tool reports its own problems: usageError, for example, writes "veldrin-cli: " followed by the message. A user piping stderr sees the plug-in lines in a different shape and has no sign of which program spoke. Debug and info messages can also come through depending on the environment, and I don't want those.

I'll install a handler with qInstallMessageHandler before the QCoreApplication is constructed, so messages logged while the application object is being set up are caught as well. The handler returns early for QtDebugMsg and QtInfoMsg. Every other type is written to stderr as UTF-8 behind the "veldrin-cli: " prefix. QtFatalMsg must still end the process, so the handler calls std::abort after printing it, which needs cstdlib. The message context goes unused, since file and line mean nothing to a CLI user. A test should check that a Qt warning comes out with the prefix and that debug output stays silent.